Several block test suites each carry their own hand-written toy block: a model struct, an init callback, a residual callback and a fixture that builds lists, a container and a placed block, then tears them down. The Schubert-update tests are one of these copies, next to the numeric-Jacobian and Jacobian-dispatch suites. The copies have drifted apart in small ways: failure status, start values, list sizes and helpers. Each fix has to be made several times. I want the Schubert tests to use the one shared model and fixture, with their checks unchanged.

Today the Schubert suite defines a file-local Model holding n, power, coef, a list of extra global non-zeros, fail_at and res_calls. Its m_ini defines variables X1..Xn at value 1.0 and equations E1..En, and sets one diagonal non-zero per row. After those it appends the extras at their global coordinates and sets vstop, estop and nzstop. Its m_res writes r_i = c_i·x_i^p over the diagonal only and fails with status 5 on the chosen call. The fixture makes lists of size 100, wraps them in a container, creates a block with kvoblk_base_create_1(0), initialises it at 1, 1, 1, and destroys it in TearDown. It also has a bj helper that reads a Jacobian entry. The numeric-Jacobian and dispatch suites repeat much the same scaffolding.

The shared toy model and placed-block fixture now exist and the other suites are moving onto them. So I want this file to stop owning a model. I alias m to the shared toy, derive Schubert from the shared fixture, and drop SetUp, TearDown, lists, cntr and bj, because the base provides them. I prefer this to keeping a thin local model that only forwards, since that would leave two definitions of the same block.

place() has to rebuild the old block exactly. I call m.diagonal(n, c) and set m.power. I set x_step to 0 so every variable starts at 1.0 as before; the numeric suite's old model used a 0.5 step. I set fail_status to 5 to keep this suite's old failure code, since the numeric suite used 7. The extras are the awkward part. The old init took them as global equation and variable numbers. The shared model takes block-local, 0-based pairs in m.nz, and this block sits at 1, 1, 1, so I subtract one from each coordinate. They are appended after the diagonal, so non-zeros 1..n stay on the diagonal and point() can still write a[i] to non-zero i+1. Because the extras must be known before the block is placed, they move from the model to a fixture member, extra. The test that places non-zeros outside the block sets that member before calling place().

Some edge cases need checking. The old residual ignored the extras entirely. I need to confirm that the shared model's residual also treats non-zeros past the diagonal as structure only, and does not read a coefficient it lacks. That matters because m.coef keeps n entries while m.nz grows. The extras {1, 40} and {60, 1} need variable 40 and equation 60 to exist. The old lists were sized 100, so I should check that the shared fixture's lists are at least that large. The old block was built with kvoblk_base_create_1(0) and no solve brackets. Whatever the shared place() installs by default should not change what update() sees, and that needs a look.

Elsewhere in this file, point() keeps using m.coef and m.power for lastf. Its loop bound changes from m.n to m.neq. Calls to bj(k) now resolve to the inherited helper. Tests that relied on res_calls or fail_at probably need the shared model's counters and failure trigger under their new names, so I have to go through the remaining test bodies for any old field names.

For testing, the point is that the existing Schubert expectations pass unchanged: the updated diagonal values, the skipped-row counts, and the rule that non-zeros outside the block take no part. If one of them moves, the shared model is not reproducing the old block. The likely culprits are start values, the failure status, or how the extras were placed.